The command-line tool can only print the ratio table, the sun position and an outline from a segment file. It cannot open a drawing, read its buildings, or produce the time-of-day (時刻日影図) and equal-time (等時間日影図) shadow diagrams the window makes. Users want to run those from a script. They need to choose which entities count as buildings, save the result next to the input without ever overwriting it, and optionally get an SVG picture. A long run should show progress on stderr and stop cleanly on Ctrl-C.

Today the CLI parses the common options (ini, sets, workdir, quiet) and three subcommands, builds a Controller around a StderrUiHost that only prints message boxes, and dispatches. The Controller now has Button2Click for 取得, Button3Click/DrawZukaLine for 時刻, and Button6Click for 等時間. They need a CadConnector through SetCadConnector and report what they inserted via LastInsert. Nothing on the command line connects them to a drawing, so I plan to open the DXF in the embedded DrawingHost and drive these same buttons rather than re-implement the pipelines. That way the CLI output matches what the window would draw.

The user's on-screen pick in 取得 has to be answered. The host takes a ScriptedInteraction, so a --buildings selection expression is pushed as the pick. I validate it with ParseSelectionExpr right after argument parsing, so a typo is a usage error (exit 2) before any folder or settings work. If 取得 leaves ws.AryTatemono empty, I echo the CAD's prompt log (it probably says nothing was selected) and fail with the expression named. Bundling the ScriptedInteraction, DrawingHost and HostConnector in one struct keeps their construction order and lifetimes tied together.

For output, the default is DRAWING-zuka with the input's extension, beside the input. I refuse when filesystem::equivalent says the output is the input, using the error_code form so a missing output file simply compares false. I compute this before opening the drawing so a bad -o costs nothing. Saving the drawing is followed optionally by an SVG of model space. The `model` subcommand writes no drawing. It reports the segment count and the height range, using model[0] safely because Acquire has already guaranteed the model is non-empty, and it can colour an SVG by height.

Progress and stopping go through the UiHost. FormRun already forwards SetProgressMax/Position and ProcessMessages to ui_, so StderrUiHost learns to draw a 30-column bar, throttled to about every 100 ms except at position 0 and at max. The bar is suppressed with --quiet or a non-positive max. A label callback supplies "時刻：pos/max" or Label2. MessageBox and EndBar clear the bar line first so text does not land on it. Ctrl-C only sets a sig_atomic_t in the handler. The message pump turns it into the page's 中止 (Button10Click or Button7Click, which clear RunFlag), so the loop stops at its own check instead of being killed mid-write. After the run, if interrupted, I say nothing was drawn and exit 1. That relies on DrawZukaLine skipping the insert when RunFlag is false. For the equal-time path I should confirm the same holds. I reset gInterrupted and install the handler before dispatch, since tests call RunCli repeatedly in-process.

Failures of the run itself are a status other than Sent, each with a message naming the diagram. The summary on stdout is tab-separated: the time range, step and plane height from the form edits, then the block and file from LastInsert, then the saved paths.

Tests should pin down a few things. A bad --buildings expression gives exit 2 before any work. An output equal to the input is refused. An empty selection fails with the message. On a small DXF, the default output name is correct and the summary lines appear. An SVG is written when asked. --quiet produces no bar. Setting the interrupt flag yields the 中止 report with exit 1 and no saved file.